A presence request parked on the card slot can end wrongly when a start could not ask the reader. If card tracking first learns the slot's state while a callback of the SAM slot is talking to the reader, leaving the callback takes that learnt state for a card change. IS_ABSENT then completes even though the card was in all along. Learning the state must end only a request that waits for that state. Also, a read that follows a failed wait must not report a change unless the lines disagree with the tracked state.

Today, entering a callback saves only TrackedCardState into TrackedStateAtEntry. On the way out, leaving the callback completes the parked request whenever no power request is under way and the tracked state differs from that snapshot. After a start that could not query the reader, the state is still unknown (zero, with CurrentState SCARD_UNKNOWN). A modem-status read that comes back during the callback fills the state in, and the exit then sees it as a change. Card tracking itself already tells "learnt" apart from "changed" with an inline known test. I'll move that test into a shared Vxr_CardStateKnown and record StateKnownAtEntry next to TrackedStateAtEntry in the extension. The exit then counts a difference only when the state was known at entry, and still lets Vxr_ParkedRequestSatisfiedNow end a request that waits for what the lines now show.

In the same pass, a failed wait reported no event on the lines. So I'll set TrackingFirstRead after it, and update that field's comment to match. I'll turn the existing state-learnt test into a parameterized one that also runs the read during a SAM-slot callback, using delayed status reads. The four cases must keep their outcomes: only the two where the card changed while stopped end the request.